The test fixture has two helpers, one listing the workload phases and one listing the status messages sent to the controller. They duplicate the same loop over status updates and differ only in the field they read. The duplication should go, so that reading another update field in a test needs no new copy of the loop. What the tests observe must stay the same.

Right now Phases() and StatusMessages() each walk controller.Records(MSG_STATUS_UPDATE). For each update they check GetBool on a "…Valid" flag and, when it holds, collect Text of the matching field: "wlstatusmessage" for one and "statusmessage" for the other. The bodies are identical except for those two names. I'll fold them into one helper that takes the field name, builds the flag name by appending "Valid", and returns the texts in record order. The two existing accessors stay as one-line wrappers so their call sites don't change.

The catch is the string types. GetBool takes a wxString key, so I build it with wxString::FromUTF8 on the concatenated std::string. Text is given field.c_str(), which matches how the old code passed literals. Behaviour should not change: an update whose flag is missing or false is still skipped, and order is kept. The existing tests that use Phases() and StatusMessages() already cover this and should pass unchanged.